Players have no in-game way to change their own settings, such as mouse sensitivity, mouse invert or a frame-rate cap. They want an options screen that opens with F10 and can be driven by keyboard or controller. The window position should also be remembered between runs.

Right now the window procedure sends every KeyDown to session.AcceptKeyDown, which decides whether OnKeyDown sees it. On Close it only clears appFlags.running and sets quitRequested. The new options screen lives on the session. While it is open it needs the navigation keys: F10, the arrows, Return and Escape. Those keys must not also reach the game. So in the KeyDown case I try the options handler first and fall back to AcceptKeyDown and OnKeyDown only when the handler declines. Putting the check before AcceptKeyDown probably keeps menu presses out of whatever AcceptKeyDown records. Controller and scripted presses come in as posted KeyDown messages, so they go through the same path. On Close I save the window placement before quitting, so the startup code that places the window can restore it next run.

Tests should check three things. F10 opens the screen. While it is open, the arrow keys and Escape never reach OnKeyDown. Ordinary keys pass through unchanged when the screen is closed. I still need to confirm that the handler returns false while the screen is closed, so playback and recording behave the same as before.